The project's code sits in the global namespace, apart from a file-local anonymous namespace here and there, so the checker, the compiler types, the runtime helpers, the test support and the tools all share one scope. Names like `finding`, `package`, `disk` or `line_description` can collide, and a reader cannot tell which layer a name comes from. The code is moving into namespaces named after its layers. The check tests have to follow. They belong to the checker's namespace and must name every other layer's types and functions in full, with behaviour unchanged.

Right now this test file calls everything by its bare name. `finding`, `source_document`, `fault_number`, `warning_name`, `warning_kind`, `compile_fault`, `fault_code` and `diagnostic_level` come from the compiler layer. `to_windows1252` and `disk` come from runtime. `line_document_lines` and `train_document_lines` come from the built-in documents. `line_description`, `train_document` and `memory_disk` come from the testing fixtures. `check_command` and `compile_command` come from the tool. Only `check_documents`, `check_options` and `locate_fault` are the checker's own. All of this works only because every one of those names lives in the global namespace.

The checker source itself now opens `namespace checker` and qualifies `runtime::` and `compiler::` names. The LSP tests open `namespace lsp` and call `checker::check_documents`. The tool tests use `model::`, `run::` and `testing::`. Once those headers move, the bare names here stop resolving and the file no longer compiles.

I'll wrap the whole file in `namespace checker`, opened after the includes and closed at the very end. The existing anonymous namespaces stay nested inside it. `check_documents`, `check_options` and `locate_fault` can then stay unqualified, as in the checker source. Everything else gets its layer prefix.

I considered `using namespace compiler;` and similar directives at the top. They would be shorter, but they would bring back the same ambiguity the namespaces exist to remove. They would also differ from the explicit-qualification style the sibling files use. Spelling out `compiler::finding` costs a few line breaks in exchange for saying where each name lives.

One edge case worries me. Inside `namespace checker`, `testing::` resolves to the project's testing namespace, probably `::testing`. GoogleTest also defines `::testing`, so I need to confirm that the project's fixtures really sit in a namespace named `testing`, merged with gtest's, as the tool tests' use of `testing::test_directory` suggests. If the lookup is ambiguous or finds the wrong thing, it will fail at compile time rather than silently.

`check_command` and `compile_command` must be passed as `tool::` function pointers into `run_tool`. The parameter type of `run_tool` changes to take a `runtime::disk&`, and the second parameter becomes a `testing::memory_disk&`. The include for the memory disk moves after the windows1252 one so the includes are sorted again.

No test should change what it asserts. Every expected brief, message and status stays as it is, from the code-16 fault at train line 7 to the 79th station reported as code 10. A clean build plus the same passing results is the proof that the move is purely a renaming. Within this file I just need to be careful that no qualifier is missed. The sibling test files move into their own namespaces in the same way.